The server's invoke answers can only carry a plain Interaction Model status. Administrator Commissioning needs more than that. A failed OpenCommissioningWindow or RevokeCommissioning has to report the cluster's own status code, such as "window not open", alongside Failure. Today a client only sees a bare Failure and cannot tell why the command was refused. RevokeCommissioning must also be accepted only inside a timed invoke, the same way OpenCommissioningWindow already is. Clients and tests need to be able to read the cluster-specific status back from the answer.

Right now `InvokeHandler::AddStatus` writes a CommandStatusIB whose StatusIB holds only tag 0, the IM status. The `CommandHandler` interface has no way for a command handler to pass a cluster status, and `EncodeStatus` has nowhere to put one. That is the missing piece. The Administrator Commissioning handlers now come in through the generated dispatcher, and the spec has them answer Failure with a cluster status. So I need a path from the handler all the way down to tag 1 of the StatusIB. Separately, `kTimedCommands` lists only {0x003C, 0x00}. RevokeCommissioning (0x02 on the same cluster) also has to be refused outside a timed invoke, so I add it to that table.

I give `CommandHandler` a virtual `AddClusterSpecificFailure`. Its default falls back to plain `AddStatus(Failure)`, so other handlers keep compiling and still answer something sensible. In `InvokeHandler` I route both entry points through one `Answer` helper that takes an optional cluster status. That way the `mAnswered` and `mError` guards and the encoding stay in one place instead of being copied. `EncodeStatus` gains an optional parameter and writes tag 1 only when a value is present, so ordinary statuses encode as they do now. Every other caller of `EncodeStatus` needs updating to pass `std::nullopt`.

On the client side, `DecodeStatusIB` has to capture tag 1 into `InvokeAnswer::clusterStatus`. Other callers keep passing null and still ignore the field. Tests should pin down three things. Revoke without a timed request is refused. A failing Revoke answers Failure with the expected cluster status in tag 1. A plain status answer carries no tag 1 at all.